The harvest's run state has become a catch-all, and that makes it hard to read and to test. One public struct mixes four things: the next-page and category values the listing analysis sets, the state of the day being walked, the counters for the end-of-run summary, and the sets of links the run must not fetch again. The listing walk is a nested class that reaches straight into the harvest's internals. Deciding which titles are already known is spread across three places: the catalogue read, the unread-pages record and the history. I want each concern kept in one place, readable on its own, with the behaviour unchanged.

Today `RunValues` is public on `THarvest` and is reset with `Run = RunValues{}` at the start of `HarvestRun`. It holds several unrelated things. The first group is the listing values: `NextPageFound`, `CategoryCode` and `CategoryText`. The second is the day's state: `DayIntact`, `DayLinks` and `PageBroughtNewLink`. The third is link bookkeeping: `RetryLinks` and `CatalogueLinks`. The fourth is the unfinished-days record and its "unwritable" flag. On top of those sit about a dozen summary counters. Anything holding the harvest can write any of these. Separately, `HarvestRun` reads the catalogue links itself and throws `TCatalogueReadError` when it cannot, then loads `unread_pages_`. `EmptyPage` and `Known` are private helpers that combine those sources with the history.

I'll split the struct by concern. `RunValues` keeps only the listing values that the analyses share. The day state becomes a small `DayWalk` struct with `Intact`, `Links` and `PageBroughtNewLink`. The counters go into a `TRunTally`. The catalogue links, the retry links, the unread-pages record and the known-title test go into a `TKnownTitles`, which is built from the run state and has its own `Load` and `Save`. All three become private members exposed only through const accessors (`Tally()`, `Day()`, `KnownTitles()`), so writes stay inside `THarvest` while the report and tests can still read them. The unfinished days and their unwritable flag become plain private members, because they belong to the run's start and end rather than to any one analysis.

For the listing, I'll drop the nested `ListingWalk` class. It existed only to walk nodes and reach back through `harvest_` into `State`, `Run` and `Host`. Recognising the page's text moves into a reader in `listing_page.h`. The walk itself becomes member functions: `WalkListing`, plus `TakeLink` for one detail link and `Attempted`. A sub-struct inside `RunValues` would have been the smaller step, but it would leave everything public. A friend class would keep the coupling I want gone. The header therefore needs `html_parser.h` for `THTMLNodeList` and `listing_page.h` for `ListingEvent`, and it no longer includes `unread_pages.h`.

Several things must hold. An unreadable catalogue must still end the run before anything is fetched, since otherwise every title in it would be written again; `known_.Load()` has to keep that throw. `known_.Save(Host.Now())` still runs after the unfinished days are saved, on every ending. The tally needs its own reset, `tally_ = TRunTally{}`, next to the one for `Run`. Where `day_` is reset for each new day still needs a look in the day walk. In `AnalyzeDetail`, an empty page that was read whole now asks `known_.FoundEmpty(link, Host.Now())`. When that returns true, I log `kEmptyPageRecorded` with the link. When it returns false, I mark the day not intact, which is what `EmptyPage` used to decide.

Other files change along with this. `harvest_run.cpp` loses its catalogue and file-message includes. The pauses and load retries that the analyses defined locally move to `protocol/politeness.h`. Every `Run.PageFailures`-style counter becomes a `tally_` field. The header's opening comment should say where each shared part now lives.

Tests should confirm that a run's summary counts match what they were before. They should check that an unreadable catalogue stops the run with nothing fetched. A page that is found empty should be kept for retry until it has been found so enough times, and then recorded with its log line. A day with anything cut short should not be archived. A page that brings no new link should end the day. The unfinished days and the unread-pages record should be written back at the end of every run.